The audio conversion chain manages its FFmpeg channel layouts by hand. Two layouts are freed in a destructor, and a temporary one is freed inline during resampler setup. This is easy to get wrong: if an error is thrown partway through construction or setup, the cleanup can be skipped, and any new early exit could leak. The chain should own its layouts so they are always released, however the code exits. It should also build cleanly with the project's stricter sign-conversion warnings and with the split FFmpeg helper headers. Audio output must not change.

Today `AudioChain` keeps `outLayout_` and `inLayout_` as plain zero-initialised `AVChannelLayout` structs. The constructor fills `outLayout_` in one of two ways. It copies the stream's own layout when that layout is in native order and has `format.channels` channels. Otherwise it takes `av_channel_layout_default` for that count. The destructor calls `av_channel_layout_uninit` on both layouts. `Convert` rebuilds the resampler when the frame's format, rate or layout differs from the cached values. In that case it uninits `inLayout_`, copies the frame's layout into it, builds a local `in` layout (a default one when the order is unspecified, a copy otherwise), passes it to `swr_alloc_set_opts2`, and then uninits `in` by hand.

The weak spots come from `av::Check`, which throws. The destructor only runs for a fully constructed object. If anything in the constructor throws after a layout has taken on an allocation, the raw struct members are never released. A layout in custom order carries an allocated map, so this is a real leak. In `Convert` the manual uninit of `in` happens to sit before the checks that follow. Even so, the correctness of the code rests on statement order, which any later edit can break. An owning wrapper fixes both problems. Members that are already constructed are destroyed when the constructor body throws, and a local wrapper is released on every exit path.

I'll hold the layouts in the owning channel-layout type from the split helper headers. Its destructor uninits, and `Get()` hands out the raw pointer to the FFmpeg calls. With that type in place, the hand-written destructor goes away completely, and the local `in` becomes a wrapper with no trailing uninit. I considered simply adding try/catch blocks around each step. That would keep the raw structs, but it would scatter cleanup code everywhere, and an owner type is what the rest of the code is moving towards anyway. I'll keep the explicit `av_channel_layout_uninit(inLayout_.Get())` before the copy in `Convert`. The intent is clear that way, and it does not depend on whether the copy frees its destination first.

A few things still need checking. The wrapper must start in a state where uninit does nothing, as the `{}` initialiser gave before. The order check in `Convert` now reads `inLayout_.Get()->order` and `nb_channels`, and it has to behave exactly as before. I also need to confirm that the wrapper's copy and move rules don't conflict with how `AudioChain` is used. It is probably never copied, but I should look.

The common helper header is being split in other files too, so this file needs the errors header for `av::Check`. The wrapper type probably arrives through `SourceChain.h`, but that still needs a look. The stricter warnings also flag the `memset` in the silence filler, because `packet->size` is an `int`. The size is always non-negative there, since it comes from a successful `av_new_packet` call, so an explicit cast to `std::size_t` is enough. Other files get similar casts on their indices.

Tests should pin down that output is unchanged. The output layout should copy the source's layout when it is native and matches the channel count, and fall back to the default layout otherwise. Sources with an unspecified layout order should still convert. A stream whose format or layout changes midway should rebuild the resampler correctly. Running under a leak checker, including a case where setup fails, should report no leaked layout memory.